Today os_make_path creates paths literally. "C:\a\x\..\b" leaves behind an "x" the system never reads as part of the path. "C:\a\b " makes a directory named for a spelling that Windows trims. "C:\a\NUL" can create its parents before failing. A root spelled another way, such as "C:\x\..", is not refused the way "C:\" is. The path should be created the way the system reads it, and its header documentation should say so.

Right now os_make_path checks only os_is_valid_win32_dir_name, then copies the path and walks it, making each missing component. So a ".." component still makes the directory before it. A trailing dot or space gives a name that differs from how Windows resolves the path later. A device component fails only after its parents exist. I want to settle the path first, with the same settled_path that copy_dir_ex, move_dir and file2dir now use, so every caller names the same directory. I also want to reject anything that names_root judges a root, and anything whose settled form has a device component, before anything is made.

Settling builds std::string values that can throw. I'll move the body into an internal make_path and wrap it in or_on_no_memory returning OS_RC_NO_MEMORY. The header comment needs to list the new OS_RC_BAD_DIR_NAME cases. Tests should pin down that "a\x\..\b" makes no "x", that "a\b " makes "a\b", that "C:\x\.." is rejected, and that "C:\x\NUL" leaves "C:\x" uncreated.